A long period's load opens as many attachments at once as the machine has cores, and nothing lets a site change that. Some installations need to cap it. The settings file should accept a "Load" section with an "Attachments" value. A missing value, or 0, should keep the per-core default. Reading this setting should never write anything to the file.

Today readConnectionSettings reads "Base", "Server" and "ClientBase" into KorvelGlobalVar, and writes "Local" when it is missing. The number of attachments a long period's load runs at once comes from the core count alone. I add the section and key names next to the others in this header and extend the comment on readConnectionSettings. The reader passes ini.readInteger("Load", "Attachments", 0) straight to PeriodLoader::setDefaultAttachmentLimit. Turning 0 into one-per-core probably belongs in PeriodLoader, which is why the default passed here is 0. I still need to check how it treats negative values.

Unlike "Local" and "ClientBase", nothing is written when the key is missing, so existing files stay untouched. The read also does not depend on sectionExists. If I gated it on that, as "Server" is, a removed section would leave a stale cap behind instead of going back to the default. A test should write Attachments=1 and expect a limit of 1. Then it should rewrite the file without "Load" and expect max(1, idealThreadCount()), with no "[Load]" written to the file.